Screen readers announce dialog controls by the untranslated names and descriptions written in the dialog templates. Other users see the dialog in their own language, but assistive technology users hear the source-language strings. The accessible name and description of each control should come out in the user's language on the Win32 dialogs too, as on the Qt dialogs.

In CDialogWindow::BindControls, each control's wrapper receives c.accessibleName and c.accessibleDescription exactly as the template holds them, guarded only by an emptiness check. The templates hold source-language text, so the strings given to SetAccessibleName and SetAccessibleDescription are never looked up in the user's language. The Qt build now passes these same fields, along with captions and labels, through a lookup in framework/translation.h. The Win32 side should match, so both toolkits announce the same words. I will include that header and wrap both fields in Tr, keeping the existing empty checks so that empty strings never reach the lookup.

The header list is also changing: owner_win32.h gives way to popup_owner.h. That needs a look to confirm nothing in this file still depends on the old header. Combo box items still go to AddString untranslated. Whether they and the visible control texts are translated somewhere else on Win32 is worth checking. A test should bind a template whose accessible name and description have a known translation under an active non-source language and assert that the wrapper reports the translated strings, while empty fields stay unset.